The gain search for a loudness target fails badly when a ceiling stage takes back most of the gain. It calls a render silent once it is turned down under the loudness gate, and it steps slowly. Out of reach, it gives the caller no loudness to start the next approach from. Tries that use a plain gain without the maximiser also need to be recorded as such.

Today `searchGainForLoudness` stops with "the render is silent" on any non-finite reading. When a gain overshoots downward, every block falls under the -70 LUFS gate and the render reads as -infinity, so a merely quiet render gets refused. I treat the reading as silence only if nothing was heard yet, or if the value is positive infinite. A gated reading then backs the next try up by 10 dB. When the bracket's low end is gated, I halve the bracket, because no slope crosses the gate. Without a bracket the slope is fixed at 1, so a ceiling that keeps 15 % of the gain crawls. I estimate the slope from the last two tries instead, keeping the 0.05 to 1 clamp and falling back to 1 when the estimate is not finite.

Out of reach, I fill `lowestLufs` and `highestLufs` with the end-of-range reading and document this in the header. In `LoudnessTry` I add a flag marking tries made with plain gain and no maximiser, where `level` means nothing. Callers that report tries probably need a look. The tests should pin these cases: a plain gain lands in one try, the ceiling curves land within a few tries, and a target beyond reach at 0 dB reports `aboveHighest`, the reading at 0 dB, and the error text.